When Morvik is installed in a folder whose path has characters outside the system's local code page, it can't find its own files. The application directory given to the main window gets mangled. It should be converted properly for native file access, so the app works from any install location.

Right now main sets setup.appDir by taking QCoreApplication::applicationDirPath() and running it through toLocal8Bit().toStdString(). That is lossy. On a system whose local 8-bit encoding can't represent every character in the path, for example Windows with a non-UTF-8 ANSI code page and an install folder under a user name in another script, the characters get replaced. appDir then names a directory that doesn't exist, and anything built from it later fails. I want one helper in app/ui/NativeText.h, NativePathOf, that turns a QString path into the std::string form the rest of the code uses for file access. Main will call it instead of doing the conversion inline.

I'm putting the conversion in a shared header rather than fixing it at this call site, because other places in the UI that pass QString paths into std::string fields probably use the same toLocal8Bit pattern. Those still need a look so they go through the helper too. How NativePathOf encodes the path has to match how the file-opening code reads a std::string path. If that code expects UTF-8, the helper should produce UTF-8 and not the local code page. A test should feed it a path with non-ASCII and non-local-code-page characters and check that it comes back out unchanged. Plain ASCII paths should come out byte-identical to before.